Scenario scripts cannot leave the program's start-up output out of the transcript. Every scenario that starts the program records the menu bar and all the lines up to the idle state, even when the test only cares about what happens afterwards. That makes transcripts long and noisy. Scenario authors want to write "start quiet" to run the start-up as usual but leave those lines out of the transcript.

At present, Transcript::record always appends the line to m_lines under the mutex and echoes it when m_echo is set. Nothing can suppress a line. The start-up output is produced while ScenarioRunner::start runs mainThread().start(), and then while the Enter press takes the main routine to its idle state. So I need a muted state in Transcript. record checks it under the same lock and returns early, and setMuted sets it. The runner turns muting on around those two calls and off again afterwards. I prefer this to filtering lines afterwards, because the transcript cannot tell which lines came from start-up. The runner can tell, since both calls return only once the main routine is waiting. A quiet start has to be remembered so that the later enter is muted as well. A plain start must stay fully recorded.

While I'm in this file, the local replaceAll helper duplicates what the shared header base/replace_all.h offers, so shown() will use REPLACE_ALL from there instead. The parser needs to accept "start quiet". The scenario line also needs a quiet field. A test should check that "start quiet" parses as a Start with quiet set, and that a plain "start" has quiet cleared.